Running a report's depreciation preparation causes two problems. When a condition line of the report's SQL ends in a "--" comment, the conditions after it are folded onto the same line and silently commented out. Running the preparations also changes the report level the user chose, so the report's own placeholders no longer see it. Both should be fixed.

SelectionSql builds the selection by taking the report's WHERE lines, dropping only a leading WHERE keyword, and joining what is left with a single space. It then adds " AND " unless the result already starts with AND. Joining with a space is the bug. A line like "tblAsset.Asset_Asset_Type = 128 -- detail assets only" ends in a comment, and everything joined after it lands inside that comment. I considered stripping comments, but finding "--" inside string literals is risky. Joining the lines with '\n' keeps each line's end where it was, so a comment stops at its own line. The AND-prefix check can shrink to a single conditional. The ApplyReportFilter expectations now need newlines between conditions. A test with a commented base line should show that the group condition still filters.

The second problem is in RunDepreciationPreparations. It passes context.filter into GeneralPlaceholders, which probably adjusts fields such as ReportLevel to suit the report. That adjustment then leaks back into the filter the report expands later. Giving GeneralPlaceholders a local copy of the filter keeps the level the user chose. The preparation test should set ReportLevel to 3, use a report whose level is 2, and check that the filter still reads 3 afterwards.